The code that reads and writes little-endian integers and IEEE floats inside fixed-length record bytes is private to the record buffer's source file. The new table conversion, which builds records straight into raw byte arrays one row at a time, needs exactly the same encoding. Copying the routines would let two encoders drift apart, so a file written by conversion could one day differ from one written through the record buffer. We want one shared definition of how 16- and 32-bit integers, booleans, singles and doubles sit in record bytes. The record buffer should keep producing the same bytes it produces today.

Today the record buffer's source file has its own set of byte helpers in an anonymous namespace. There are templated `load` and `store` wrappers around `qFromLittleEndian` and `qToLittleEndian`. There are also `load_single`, `load_double`, `store_single` and `store_double`, which move the bit pattern through a `quint32` or `quint64` with `std::memcpy`. `record_buffer::get` and `set`, and the typed getters and setters, call them with an int offset from `locate`. Nothing outside this file can reach them.

The need comes from the table conversion work. `write_rows` fills a plain `QByteArray` record per row through a conversion plan and hands it to the block writer, never going through a `record_buffer`. The plan probably has to put int16, int32, bool16, single and double values into those bytes at field offsets. If it carries its own copy of these helpers, the two encoders can drift in byte order, float handling or the -1/0 convention for booleans. The files written by conversion must read back correctly through `record_buffer`, so I want a single definition.

I will move the helpers into a header, `platform/record_bytes.h`, in `km::platform`, and include it here. Once they are shared across the namespace, bare `load` and `store` are too generic. They say nothing about byte order and invite clashes with other code, so I am renaming them `load_le` and `store_le`. The float and double helpers keep their names, since `load_single` and the others already say what they do and their calls here stay as they are. An alternative is to have the conversion plan build a `record_buffer` and set fields by name. That adds a name lookup per field per row, which is a poor fit for a loop whose writer is built around 256 KiB blocks to keep large tables cheap. Exposing the byte-level functions is the lighter option.

The callers in this file change only in the name they call. The bool16 paths still store -1 for true and 0 for false, and still read any non-zero value as true. The single case in `set` still goes through `value.to_double()` before storing. Offsets stay `int`, so the header's signatures should take `const QByteArray&` or `QByteArray&` plus an int offset to fit without casts. Bounds checking still belongs to `locate`, not to these helpers. After the move, this file may no longer need its own `<cstring>` or Qt endian includes; that needs a look. The conversion plan's source should include the same header instead of defining anything locally.

The header must not give the templates or functions internal linkage through `static` or an unnamed namespace if they are meant to be one definition. It also must not define non-template functions without `inline`, because several translation units will include it. Both would either duplicate code or break linking.

A test should pin the exact bytes. Storing an int16 of -1, an int32 such as 0x01020304 and a float and double with known patterns at a non-zero offset should give the little-endian sequences, and reading them back should return the same values. A bool16 of true should be stored as 0xFF 0xFF. A record built through `record_buffer::set` and one built by the conversion plan for the same values should compare equal byte for byte. The existing record buffer tests should pass unchanged.